The desk keeps its editor canvas as two separate objects. One is the canvas itself, owned by the desk. The other is a view that places it in the view tree and converts touches. They must be kept in step, and the desk checks and hides one while drawing through the other. The desk should have a single canvas view that is both the drawing surface and the shown view, so there is one object to hide, show, move and tear down.

Today the desk holds a `DrawsView` in a unique_ptr and a shared `DeskCanvasView` that wraps a raw pointer to it. `prepareForPlay` and `restoreState` hide and show the wrapper. Touches go through the wrapper's `canvasTouches` and then into the owned canvas. The destructor only removes the wrapper from its superview and resets it. I am making `DeskCanvasView` a subclass of `DrawsView` and keeping a single shared `drawsView_`. Then hiding the canvas for playback, or showing it again afterwards, acts on the very object that draws.

In this file that means switching both play-related toggles to `drawsView_`. The same rename is needed in `gotoFrame`, `setLayerOpenState`, the eraser touch handlers, `forwardToCanvas`, `drawViewFrameChanged` and `loadView`. Because the canvas is now shared and sits in the view tree, it may outlive the desk. So the destructor clears all four delegates before removing the view. A test should check that the canvas is hidden during play, shown again after `restoreState`, and that no delegate call reaches a destroyed desk.